Several test helpers each carry their own copy of the "set a parameter to a plain value as a host would" and "read the raw parameter value" logic. These copies should come from one shared place, so that the tests use a single definition and cannot drift apart.

Right now ProcessorFixture defines value() and set() inline. set() fetches the parameter from apvts, converts the plain value with convertTo0to1, and calls setValueNotifyingHost. value() loads the result of getRawParameterValue. The engine-access header has the same pair as free functions setParameter and rawParameter. The look tests have three more setFromHost copies: one takes an id, two take a RangedAudioParameter reference. I want all of these in one small header that every test can include, and that header brings in the processor header.

I'll keep the fixture's value() and set() names so its callers don't change, and make them thin forwarders to the shared functions. The look tests need a variant that takes a parameter reference. That means the header should expose both the id-based setter and a reference-based one that does the same conversion. Behaviour must stay exactly the same. The existing tests, for example the host-change tests that check no gestures are written back, already pin that down.